Both configuration stores, the registry-backed one and the folder-tree one, carry their own copy of the "read a string, and if it is empty store and return the default" logic. The int and double range checks also repeat the same message-building code. This should be written once so the stores cannot drift apart.

Today `AppConfig::GetString` and `FileTreeConfig::GetString` are identical. Each reads through `imp->GetStringNoDefault`. If the result is empty, it substitutes `defaultValue`, writes that back through its own `WriteProfileStr`, and deletes the returned error unread. I'll move this into one free function in a small internal header that takes the `AppConfigImpInterface` and calls `imp.WriteProfileStr`. This is a slight shift from calling the front's `WriteProfileStr`, so I still need to confirm that each front's version does nothing beyond forwarding to `imp`. Otherwise defaults would be stored differently. An empty stored value still counts as missing and gets overwritten, and write failures stay ignored.

The two bounded `TestProfileNumber` overloads build the same minimum/maximum messages, so a templated helper returning an empty string when in range fits both. The double version tests `min > value`, which is the same as `value < min`. Both bounds stay inclusive. Tests should pin down these cases:
- a missing entry returns the default and persists it;
- an existing entry is returned untouched;
- values exactly at min and max pass;
- values just outside produce the existing message text.